When the module is still in its data state, the first query of "get all" gets no answer, and the data-state repair (sending "+++" and "a") only begins after the full 5 s answer time-out. The repair should start after a short wait on the first line instead. A module talking from its boot loader is not in its data state, so it should keep the ordinary answer time-out.

The end-to-end test for a data-state module now asserts that "Operation complete" takes at least 4900 ms, which fixes the repair to the real 5 s answer time-out. The sender already has a notion of a short wait for the first line. I want the end-to-end tests to require it. The renamed test should assert at least 500 ms and under 4900 ms. That proves the repair happened after the short wait rather than the answer time-out, and the count of "+++" and "a" sends stays checked as before. The forwarding test sends a server line every 2000 ms, which would never land inside a short wait. I drop it to 150 ms so that server lines arrive during the first line's wait, and the repair must still succeed and the answer be read whole. So forwarded server data probably must not cancel the short wait.

One thing really should cancel it. When claimBlock takes a block in Dispatcher::DispatchRcv, the module is talking from its boot loader, not sitting silent in its data state. Cutting that wait short would send a repair it does not need. So in that branch the dispatcher tells the sender to keep the ordinary time-out for this line, which stops the first-line timer, before it returns. A boot-loader scenario should still go through the ordinary time-out path, and its test timing needs a look.